Right now, only the secure-connection test file can write the server and account passwords through the plug-in's own credential store and wait until both writes are answered. Other hosted-server tests need the same step and should not have to copy it. It should be available to any test built on the shared host-server test fixture.

Today a file-local helper in the secure-connection test writes both passwords through Settings::writePassword, using serverPasswordKey and personalPasswordKey. A QEventLoop quits once two answers arrive, and a 30000 ms single-shot timer caps the wait. The helper returns true only when both answers came back and both reported success. Since the helper is local to that file, tests elsewhere cannot use it. I am moving it, unchanged, into HostServerTest as a static member declared in the fixture header, and deleting the local copy and its QEventLoop and QTimer includes from the secure test.

Because the body stays the same, the behaviour stays the same. A callback that answers synchronously during writePassword already counts toward the two answers, so the check before loop.exec() avoids waiting when both have arrived. If the timer expires first, the function returns false. The fixture source now needs credentials.h, QEventLoop and QTimer. The header comment should point out that the store is a private keyring. The existing secure tests that call the helper should pass without changes, and that is what confirms the move.